Shared drawing and force work is cut into exactly one part per crew thread, so a single thread slowed by other load on the machine, or handed a heavier band, holds up the whole turn. Work should be cut finer than one part per thread, so the faster threads can absorb the slack.

Today DrawingPass::Build takes a `bands` count, defaulting to DefaultCrewSize(), clamps it to 1 ... kMostCrew and sizes the band storage to it. CutBands cuts at most min(bands.size(), crew size) parts. The force pass's AllocateBands also allocates one band per crew thread. Because WorkCrew::Run runs each part on a thread of its own, one slow thread stalls everyone. I am making Run hand out parts as threads free up, with a small per-thread multiple, PartsFor(threads). It returns 1 for a single thread so serial work is still not split.

Build now takes a thread count and sizes the storage with PartsFor of the clamped value. Its parameter and the header comment must say threads, not bands, or callers will pass a band count and get double the storage. The tops array in Draw must grow to PartsFor(kMostCrew) + 1, and CutBands must apply PartsFor to the crew size. A test should check that one thread still draws in one band, and that the output is identical across crew sizes.